Large puts, bigger than one 256 KiB read, are costly to receive. Every read lands in the shared scratch buffer and is then copied onto the end of the client's pending input. That input grows and reallocates as the frame arrives, and the server discards it as soon as it empties. A stream of large puts therefore copies and reallocates the same bytes over and over. Large frames should be received with their bytes copied once, without reallocating per frame. A client's input memory must still stay bounded by what it actually sent and may send.

Today `onReadable` always calls `recv` into `scratch_`, which is `kReadChunk` bytes. If the client holds nothing, the read is handed straight to `processInput`. Otherwise the read is inserted at the end of `c.in`, a plain `std::vector<char>`, and the whole of `c.in` is processed. In `processInput` the handled bytes are erased from the front, or the leftover is assigned. As soon as the vector is empty and its capacity exceeds `kKeptInput`, it is swapped away. For a 600 KiB put, each read is copied twice. The vector grows by reallocation, copying everything held again, and the session re-peeks an incomplete frame every turn. Once that frame is handled the memory is freed, only to be allocated again for the next one.

My plan is to let a client read into its own buffer when that pays off. The buffer is a new `ClientInput` type with room/received/append/drop/release operations, replacing the vector. To size reads I need to know how long the pending frame is. That is session knowledge, so I add a `requestSize` virtual to `Session` that returns 0 by default. `ClientSession` implements it from the frame header. It answers only after hello, only for a length within the type's limit, and not for puts from a client without write access. I pull the per-type limit out of `consume` into `bodyLimit` so both paths share it. This way a client cannot make the server reserve a large buffer merely by announcing a large length it may not send.

When the request exceeds `kReadChunk` and what is held, I read at most the rest of that frame, so the buffer ends exactly at its end and empties once it is handled. I also cap one read at the larger of what is held, the spare room and a quarter chunk. That keeps growth to at most about double what actually arrived, rather than allocating the full announced size up front. If there is no large frame but the buffer has at least a quarter chunk spare, I read into it directly, up to one chunk. Otherwise I fall back to scratch, appending only when the client already holds bytes. Cases to watch are a header split across reads, where `peekHeader` fails and `requestSize` returns 0. Another is an empty buffer with leftover capacity, which still counts as an own read.

Because the buffer is no longer discarded right after each frame, consecutive large puts reuse it. The trimming moves into `sweepTimeouts`, which calls `release(kKeptInput)` on every live client and then `account(c)` so the memory total stays right. Release should probably only take back a buffer that is empty. `kReadChunk` becomes a `Server` constant, and the header's cost comment needs updating too.

A test should send puts larger than one read, between two small puts on one connection. Each should be cut around the big frame's header, around one read's length and at its end, and each should be a little larger than the last so the buffer grows while holding bytes. The test checks acks and that all three of each group come back whole and in order.